Callers that lowercase text and append it to a buffer they already have must go through the whole-string lowercase function. Each call builds a temporary string, which wastes work on hot paths. We want a way to append the lowercase form of a string straight onto an existing buffer. The output must be exactly what the existing lowercasing gives, and the usual case should build no temporary.

Today to_lower takes a fast path for pure ASCII. Anything else goes through ICU: it converts the text to UTF-16, maps the whole string, and converts back. A caller that wants the result appended to a buffer gets a fresh std::string and then copies it. I'll add append_lower. It lowers ASCII bytes in place and decodes each other character with decode_utf8. It maps that character with u_tolower and writes it with append_utf8. This covers the one-to-one cases without any temporary.

Per-character mapping is not always right, so rather than copy ICU's special rules I fall back. If I meet U+0130 (it lowers to two characters), capital sigma (its form depends on what comes after it), or a replacement char that came from damaged bytes rather than a real U+FFFD, I truncate the buffer back to its starting size and append to_lower(s). Text the caller already had stays untouched. The tests need to pin down exact agreement with to_lower for every code point: alone, between letters, and before a sigma. They should also check that a non-empty prefix is kept.